When the process scan cannot look at /proc, for example because the tool has run out of file descriptors or the machine is out of memory, `folderInUse` and `fileInUse` answer "not in use". Clearing a server's cache then goes ahead and may delete files a running server still holds. That answer should be "cannot tell": the server's status stays as it was, nothing is deleted, and the user is told why. The scan should also stop keeping judgments about processes that have ended. It should not miss an own process started while the process-id counter wrapped around between two scans.

Today `folderInUse` returns a plain bool and `ownProcessIds` a plain vector, and `scanServers` and `recentServers` pass that vector on. When opening a process's status file fails, `credentialsOf` reads nothing, and `judge` returns an empty verdict. That process counts as another account's and is skipped. A scan that could read nothing therefore looks the same as a scan that found nothing, and "nothing found" means "free". That is the wrong default for a check that guards deleting files.

I will let the bottom layer say when it was blind. An open that fails with EMFILE, ENFILE or ENOMEM says nothing about the file, so the verdict gets marked. `ownProcessIds` then returns an empty optional instead of a list that may be short. `scanServers`, `recentServers`, `folderInUse` and `fileInUse` pass that on as an optional. I prefer this to treating an unknown answer as "in use". The cache-clearing path has to keep the server's last status and explain itself to the user, as the status test expects with its message about running processes that cannot be read. A guessed "true" would show a server as running and give no reason. Listing callers such as `runningGameServers` and `runningGameServersIn` only display what they find, so they can use `value_or` with an empty list. Early answers stay as they are: a folder that does not canonicalise is still free, and a live `.lock` holder still means held.

Changing the return type changes the tests in a quiet way. `EXPECT_TRUE` on an optional<bool> checks only that a value is there, so it would pass for a known `false`. `EXPECT_FALSE` would pass for an empty optional. Every existing assertion on `folderInUse` and `fileInUse` has to become an `EXPECT_EQ` against `true` or `false`. That includes the waits inside lambdas, which need `== true`. The `hasId` helper needs `value_or` as well.

The scan keeps verdicts between calls, keyed by pid and kept with the inode of the /proc entry. It uses the last id given to find new processes since the last look. Two things need pinning. First, verdicts about another account's processes that have ended must go; otherwise the map grows on a busy machine. A test can start 30 short-lived processes as nobody, wait until each is judged, and then expect within the wait that no kept verdict remains for an id whose /proc entry is gone. An id that was given out again may be judged anew. Second, the id counter can wrap between scans and stop a little above the last reading. An own process started in the gap then has an id below that reading and must still be found. As root, the test can set `ns_last_pid` to half the reading, start a process, and set the counter to the reading plus 5. It skips if another program moved the counter first, and otherwise expects the process to appear within the 10 s wait.

For the blind case, the test opens a file and keeps it open. It lowers RLIMIT_NOFILE to at most 4096 and opens /dev/null until no descriptor is left. Then it asks both questions and checks that neither has a value. `recentServers` reuses a scan younger than 10 ms, so the test sleeps 20 ms first. Without that, a cached scan could answer for it.

After the descriptors are freed and the limit restored, `fileInUse` on the held file must say `true`. That shows the unknown answer came from blindness and not from the file being free. The test must release its descriptors before any EXPECT that could print, so the assertions run with resources back in place.